Each worksheet generator (word problems, skills practice, flash cards, value matching, math squares, secret riddle) looks up its own problem rules by activity name from inside the generator and its feasibility check. Which rules apply is therefore hidden inside each generator, the code that runs an activity cannot choose them, and tests cannot run a generator under different rules. The wanted outcome is that whoever runs an activity decides which rules it uses, and the generators and checks simply follow the rules they are handed.

Right now `MakeWordProblems` builds its own `ProblemRules` by calling `RulesFor(Activity::WordProblems)`, and `CheckWordProblemsCanBeMade` repeats the same lookup before calling `CheckProblemsCanBeMade` on a copy of the request with `AllowNegatives` turned off. Skills practice, flash cards, value matching, math squares and the secret riddle do much the same. So each generator depends on the activity table, and nothing outside it can see or change which rules it draws under.

I'll add a `const ProblemRules&` parameter to `MakeWordProblems`, placed before the `DrawLimits`, and one to `CheckWordProblemsCanBeMade`. Then `word_problems` no longer needs the activity table include. I could instead pass the `Activity` value and keep the lookup inside, but that leaves the generator tied to the table and still stops tests from passing their own rules. `MakeWordProblems` also sets `state.Content.form` to `AnswerForm::Stories` itself. I'm moving that out, so the caller probably has to set the answer form from the activity's row. I still need to check that whatever assembles the sheet does this, or stories could end up marked with the wrong form. The check and the generator should be given the same rules, and the check must still count without negatives.

In this test file I'll take the word-problems row's `problemRules` once at file scope and pass it to every call. The existing expectations should then hold without change: the Times New Roman numbered stories with the answer 17, and the `GenerationError` for the impossible subtraction request, which shows the check still ignores `AllowNegatives`. The other activity tests need the same kind of update.